Configure mode registers the current public address with its own copy of the replacement logic that the sync command and the service already run: it removes the old address, queues a failed removal, adds the new one and records it. The two copies can drift. The goal is one registration path for all three callers. Configure mode must keep its shorter console wording and say nothing when the address changes. The retry of queued removals belongs beside that path and must apply its outcome to the queue file as it stands when the retries finish, since other agent processes may edit it meanwhile.

Today `sync_pass` reloads last_ip.txt and, if the stored address differs, calls `remove_old_ip`. That call returns an `old_ip_removal` value, which the pass hands to `report_removal` to print or log. The pass then adds the current address and reports a failed last_ip.txt write through `report_unrecorded`. All three helpers are exported. The only reason is that `register_configuration` has its own `replace_registration`. That function takes the registration mutex, repeats the same sequence, and prints its own terser warnings from the enum. So there are two registration paths, and the messages are chosen from branches scattered across two files.

I want configure mode to call `sync_pass` directly with its own mode. Then `sync_pass` has to know three audiences: the service log, the sync command's console, and configure's console. Adding more `if` branches would spread three-way choices across every message. Instead I'll give each message one constant holding its three texts, and route them all through a single `report(mode, text, ip, other)`. A null text means "say nothing here". That is how configure stays silent on "IP changed", because `replace_registration` never printed it. The configure texts I carry over word for word: "failed to remove old IP; queued for retry." and "pending delete queue full." The unwritten-queue and last_ip.txt warnings are the same for both console modes, as they already are. Once removal does its own reporting, the enum, `report_removal` and `report_unrecorded` can go, `remove_old_ip` becomes private in an anonymous namespace, and the header declares only the entry points.

`register_configuration` must keep its result meaning. `replace_registration` returned false only when the add failed; an unrecorded registration still counted as success. `sync_pass` documents 2 as "added but last_ip.txt not written, already reported". So configure treats 0 and 2 as success and anything else as the add failure it already prints and records. I still need to check that `pass_mode` gains a `configure` value in its header. I also need to check that `sync_pass`'s early part takes the same registration mutex that `replace_registration` took. That file also loses the service-reload helper it used from elsewhere, so it gets its own small reload signal.

`pending_retry_pass` moves here from the pending queue module. It is registration logic that uses the allowlist, IP detection and last_ip, and its report lines fit the same table (DROPPED, STRAGGLER_REMOVED). The queue module then no longer needs the service log. Probably the old pass removed entries one by one. I want it to re-queue addresses whose earlier save failed, load a snapshot, and collect what it removed or dropped. Each request takes time, and another process may add or remove entries in the meantime. So at the end the pass calls a new `pending_drop` that rewrites the file as it is then, minus the finished addresses.

Edge cases: an entry equal to the current address is never sent for removal. It leaves the queue only when it matches last_ip and last_ip is actually recorded. Otherwise, if the address changed again before last_ip.txt named it, nothing would track it. If detection fails, every entry is retried. A stop request ends the loop early, and only finished entries are dropped. A failed retry shows the console failure detail in both console modes and logs the API error, or "(unknown)", in the service log. In `remove_old_ip`, any nonzero `pending_add` result other than `PENDING_WRITE_FAILED` still means "queue full", as before.

Tests should check that configure mode prints exactly its old warnings and nothing for the change itself. Sync and log modes should keep their wording. A configure registration that adds but cannot write last_ip.txt should still end as success. For the retry pass, tests should show that an entry added to the file during the pass survives it, and that the current address stays queued until it is both registered and recorded.